The About box currently exposes its labels and Close button as public members with old form-designer names like Label1 and Button1. Other code can reach in and change them, and the names say nothing about what each control is. The controls should become private with descriptive names. Tests should still be able to find each control by its existing objectName.

Today AboutBox declares nine public pointers named after the form-designer defaults: Label1, Emblem, Logo, Label2, Contacts, Ownership, Credit, VersionLabel and Button1. Anything holding the dialog can reach them and modify them. The constructor creates each one and gives it an objectName equal to its member name. PortPicker has the same pattern, and I am cleaning both up at the same time. I will move the pointers under private and rename them after their role: titleLine_, emblem_, logo_, makerLine_, contacts_, ownership_, credit_, versionLine_ and closeButton_.

I am not renaming the objectNames. Keeping the strings "Label1", "Button1" and the rest means tests can still look controls up by name, the way the PortPicker test now uses control<QComboBox>(form, "PortsComboBox"). A short comment in the header will map the new members to those names. I will not add public getters, because they would widen the interface again.

Anything that still uses the old public member names will stop compiling. Those callers, probably tests, need to switch to name lookup. A test should check that each control can still be found by its original objectName, and that clicking "Button1" still hides the box through closeBox.